A page of known chain ends holds more memory than it needs once its words of several outcomes go on to tables. When such a word takes a table, its Several is only marked spare. The list is freed only when every word of several outcomes has a table, so a page that keeps even one such word keeps the whole list at full capacity. Tables also sit in a separate list that costs a slot and slack for each one. Memory should be given back as words move to tables, and every lookup result must stay exactly the same.

Today a `KnownPage` keeps three things: a `several` vector, a `spare` bitmask of Several slots that are no longer used, and a `tables` vector of `Table`. A word's `outcome` slot holds an index into one of the two lists. When a word of `multi` takes a table, `make_table` sets its bit in `spare`. `new_several` reuses that slot only if some later word needs a Several. The list is dropped only when the popcount of `spare` equals the list's size, that is, when every word of several outcomes has a table.

The cause of the waste is that the list never shrinks partway. Picture a page whose words go to tables one by one while one word stays a Several. It carries dead Severals at the list's old capacity until that last word goes too. The `tables` vector adds its own cost: an 8-byte `Table` per entry, plus the vector's slack, in front of bytes that are already a separate allocation.

One way is to keep the spare mask and compact the list now and then, but that means renumbering indices without knowing which word points at each slot. Instead I record the word of each Several in a parallel `several_word` byte vector, which is enough because a page has `kPageWords` words. Removal becomes a swap with the last entry: that entry's word gets its `outcome` updated to the new index, then both vectors pop. When the list empties, both vectors are swapped out. When twice its size falls below capacity, it is rebuilt at its exact size, and that copy is counted in `MemoEntries`. Each step of growth now counts `sizeof(Several) + 1` per slot, and each removal is counted too, which bounds the copying.

For tables I drop the list altogether. A word of `full` keeps its table's address directly in `outcome`, which is a `uint64_t` and wide enough for a pointer. To make that work, the current `Table` splits into two parts. A non-owning `TableRef` does the reading (`count`, `code_at`, `size`, `with`). An owning `Table` builds through `of`/`of_one` and hands over its bytes with `release()`. `TableRef` must be a friend of `Table` so that `with` can fill in a new table's bytes. `lookup` reads through `p.table(word)` in place of the old index.

Because the page now owns raw pointers, it needs a destructor that walks the `full` bits and frees each table. Copying must be deleted, and deleting it also removes the implicit move. I still need to check how pages are stored and created, to make sure nothing copies or moves a `KnownPage` by value. When a word that is already `full` gets a larger table, `make_table` has to free the old bytes before storing the new address, or they leak. Swap-removal must also handle the case where the removed Several is already the last one, so no word gets renumbered wrongly.

The test should lay out three words of several outcomes at 1024, 1088 and 1152 and push them onto tables one at a time. Then the last word's Several moves into the first one's place and keeps growing there. After that the list shrinks, and finally it is freed. Between steps, some of the positions added so far should still be known with their own ends. At the end, a position past each word's filled ones, such as 1029, 1093 or 1157, should still be unknown. That checks that renumbering never sends a word to another word's Several or table.